In the image capture/print window, the front and rear pictures are stretched to fill their boxes, so a 16:9 front view and a 4:3 rear view come out distorted. Each picture should keep its own shape and be shown as large as its box allows, without stretching.

Right now the test for the two-view layout checks that imgCaptureMain and imgCaptureSub both have scaled contents. That setting is the cause of the problem: QLabel stretches the pixmap to the label's geometry, whatever the picture's proportions. The fix turns scaled contents off and sets a pixmap that is already scaled to fit the box with its aspect ratio kept. I prefer that to changing the box geometry to match each picture, because the test still expects the boxes at main_box and sub_box.

The test should loop over both views through pictureBox(view). For each one it checks that hasScaledContents is false. It then checks that the pixmap's width-to-height ratio is within 0.02 of the source size in sizes_. The failure message should print the shown size so any mismatch is easy to read. The hidden views 2 to 5 and the frontPicture size check stay as they are. The pixmap probably has to be rescaled when the label is resized, and that code still needs a look.